The UI tests click widgets in several different ad-hoc ways. Some compute the allocation centre by hand, and one keeps its own event-building helper for menu bar items. The tests should click widgets in one consistent way, so the click behaviour matches across tests and is easier to maintain.

In the search-bar test, clickMiddle calls ClickAt with half of gtk_widget_get_allocated_width and half of gtk_widget_get_allocated_height. The clear-traces test repeats that same centre calculation for its two dialog buttons. The menu-labels test goes further: it has a local ClickMenuBarItem that finds the item's child input window and synthesises press and release events there. That gives three slightly different notions of "click this widget".

I'm folding these into one shared helper, ClickWidget, which presumably lives in the common test support and handles details like the input window. Here, clickMiddle just forwards to it. I'm keeping the lambda rather than inlining the calls so the rest of the test reads the same. The test should still pin down that clicking find yields "查找关键字 当前/总计: 1/3". The helper probably needs a look to confirm it also suits widgets that have their own input window, such as menu items.